A long console export gives no sign of life: a large table can run for minutes with nothing on screen until its log line appears. People at a terminal should see how far the current table has got. That view must never reach the log or a redirected stream, because scripts and other programs read those. The console also needs commands aimed at people and programs, such as `--make-script`, which prints a ready export script for a database. Running these must not create or empty the export log, since that would wipe the record of the last real export.

Today RunConsole checks for a help switch and otherwise goes straight to InitEnvironment, picks a log under the user's app data folder and hands a ConsoleRun the log and error streams. ConsoleRun never sees standard output. ExportEntries takes the options as a const reference and calls ExportForm once per entry, so nothing can change per table. The only feedback is the "Exporting Table:" line written through Line and the per-status reporting after the table is done. A long table is silent while it runs.

For the progress view I give ConsoleRun the out stream as well, and build a TProgressLine in ExportEntries from out_, err_ and IsTerminal for standard error and standard output. It gets both flags so it can decide on its own to stay quiet when a stream is redirected. Nothing about it goes through log_. Before each table I store progress.Start(TableName(entry)) in options.Progress, so the export code can report into it. That is why ExportEntries now takes ExportOptions by value: the per-table callback lives in a local copy, and the caller's options stay as they are. I could have added a separate progress parameter to both ExportForm overloads. Carrying it in the options keeps the SQL path and the guarded path identical. After the table, progress.Finish receives the result, so the line can close with the outcome.

The main edge case is an exception out of ExportForm. The loop lets it escape, and RunConsole prints "Error: …" to err. If a half-drawn progress line is still there, the message would land on the end of it. So I wrap the call, run progress.Clear() in a catch-all, and rethrow unchanged. Status handling, log flushing and ReportValues for SQL stay where they are.

For the tool commands, the check has to come before InitEnvironment and before the log file is opened. Otherwise `--make-script` would create or empty the log just by running. IsToolCommand(args) routes these commands to RunToolCommand with out and err, and RunToolCommand returns the exit status. I also narrow IsHelpSwitch to "/H" and "/?", so that "-h" and "--help" can probably be answered by the tool command path. I still need to confirm that IsToolCommand accepts those two spellings. If it does not, they would fall through and be taken as a script path. The `/H` branch runs first and is unchanged.

Tests should pin down several things. With both streams redirected, an export's stdout and stderr carry no progress text, and the log has the same content as before. When ExportForm throws, the error text starts on a clean line. A tool command such as `--make-script` on a folder leaves an existing log file untouched, with the same size and contents, and returns the tool's status. The help spellings need checks too: `/?` and `/h` still print help, and `--help` still gets an answer rather than a missing-script error.